Several screens build the same two-choice "Sim"/"Não" radio group, but each does it its own way: two reports carry identical private helpers, and the PDV daily screen builds it inline with its own value constants. I want one shared, consistent way of building it, so every such group looks, stores and behaves the same.

Right now TFRlFluAn and TFRlFluSi each keep a helper in an anonymous namespace, OpcaoFRlFluAn and OpcaoFRlFluSi. Each takes a const char* name and converts it with QString::fromLatin1. Each then builds a TGrupoRadio labelled "Sim"/"Não", storing "S"/"N", in two columns. TFPDVToDia builds rdPDVExcluidos inline with the stored values {SPdvToDia, N} and then calls DefineValor(N). I'll add a free function beside TGrupoRadio, declared in its header, that takes QString name, title and parent. It keeps returning a plain TGrupoRadio*, so callers can go on using DefineValor and layout code unchanged. A subclass or a new constructor overload would be heavier than the problem needs. The header comment should say that nothing starts checked, since callers still set a default themselves.

The risk is in TFPDVToDia. The group will store the literal "S" where it now stores SPdvToDia. I need to confirm that SPdvToDia and N really equal "S" and "N". I also need to check wherever rdPDVExcluidos's value is read or compared. A test should pin down the object name, title, labels, the stored "S"/"N" values, that nothing is selected at first, and that DefineValor("N") selects "Não".